Today the program holds just one result at a time. Its grid mode, the statement it ran, the drilled table and row, and a script's statement positions all sit in the global app state. Any new result, such as a drill or a script, overwrites them. Results should live on separate pages, each keeping its own statement, mode and drill-down state. Popup actions such as generating a statement or copying through the Column Chooser should act on the page they belong to, not on whatever happens to be shown later.

Right now AppState holds gridMode, resultStatement, lastDrilledRow, drilledTableSchema, drilledTableName and scriptStatements. These describe one result, but they sit among values that last the whole run. The popup generator reads gridMode, resultStatement and the drilled table names through s.state: RowInput takes the statement only when gridMode is Query, and Generate refuses script reports and catalog objects. Once several results can be open at once, one global copy no longer says which result any of them belongs to.

I'll move these fields onto the result page (session/result_pages.h) and take them out of AppState, along with the vector and text_range includes they needed. Callers will read CurrentPage(s) in place of s.state. I could keep a "current" copy in AppState and sync it on every page switch, but that invites stale state, so the page is the one owner. lastCreator stays global, because it is a browsing preference and not tied to one result. The GridMode enum stays in this header because pages still use it, and its comment will now speak of a result page.

There is an edge case with the Column Chooser. It stays open while the user switches pages, so it has to remember which page it was opened on. I'll store that page's number in a new popupPage field. On select, the code looks the page up by that number and copies from that page's grid. If the page has closed, the chooser closes and the user sees that nothing was copied. Tests need to move from h.state.gridMode and similar fields to h.page(). A test should check that the chooser copies from its own page after a switch, and that it reports the loss when that page is gone.